The tristrip decode test in the PLY importer suite checks nine face-to-vertex indices with nine separate hand-written assertions. That is verbose, and when one fails the output does not clearly say which face or corner broke. The test should state the expected triangles compactly and report the face and corner of any mismatch, with no change to what is checked.

The test loads the tristrip fixture, requires three faces, and then uses a small lambda to turn each face's vertex pointer into an index by subtracting mesh.vertices.data(). It follows that with nine EXPECT_EQ calls for the triangles (0,1,2), (2,1,3) and (4,5,6). The second triangle is the one that pins down the winding flip on the odd strip triangle, and the third follows the strip restart, but among nine near-identical lines neither stands out. I want the expected triangles in a 3×3 table and a nested loop that compares each pointer difference against the table. Each check streams the face and corner indices so a failure names its position.

I am keeping the same values, the faceCount check before the loop, and the face color check for types with color, so the coverage is unchanged. The loop bounds are the literal 3s the test already relies on. The ASSERT_EQ on faceCount still guards against indexing past the faces. The writer helper refactor in the other file is a separate cleanup and needs nothing here.